Each side of the probe's channel spells out its line words and formats for itself. The Windows crash handler writes a literal "crash" word that the reading side must match by hand. The wire format should be defined once and shared by both ends, so they cannot drift apart.

Today the unhandled-exception handler formats its line with a hard-coded "crash 0x%08lx" prefix, plus " stack-overflow" when the code is EXCEPTION_STACK_OVERFLOW, and writes it to the channel. The posix child and the probe child are moving their words and formats into a shared protocol header: begin and end lines, the tag variable, and own-line recognition. The crash word should come from the same place, so I include that header and print protocol::crash through %s. It is a string_view, so I pass .data(). That relies on it being a literal with a terminating NUL, which is worth checking in the header.

The message keeps fitting in the 64-byte buffer, and the size check before writing stays. The reader that parses the crash line probably ought to use the same constant, which I still need to look at. A test should check that the crash line round-trips through the protocol's reader, stack-overflow suffix included.